The command-line tool can only talk to one controller per run. A technician with a bench of several controllers on different serial ports has to run identify, flash, save, restore or compare once per port, one after another. We want --port to be accepted more than once, so those jobs run on every station at the same time. The console has to stay readable while several jobs share it. Every text line should say which station it came from, and each station needs its own live progress line. With --json, every object should carry the station it belongs to.

ConsoleOutput now writes straight to its FILE* out_. write_json takes a string the caller has already serialized, and every call site builds a Json and calls dump itself. Most pass error_handler_t::replace. The progress and wait objects use a bare dump(), so invalid UTF-8 in those objects is handled differently from all the others. Text output from line() and message() calls clear_line(), does its own fprintf/fputs and fflush, then redraws; message() never redraws. The live line is drawn in place with "\r...\033[K", straight to out_. All of this assumes one job owns the terminal.

With several stations running at once, that breaks. Two ConsoleOutputs writing carriage-return lines to the same stdout would overwrite each other's progress bars. Their text lines would also interleave with nothing to say which port they came from. I want a shared StationBoard to own the terminal. Each station's ConsoleOutput gets attached to it with a station index, through a new attach() method. Its text goes through board->print(station, text), which puts the station's name in front. Its live line becomes board->set_status(station, text), so the board can keep one status row per station. terminal_ comes from board.live() rather than from the output's own stream.

For JSON I don't want every call site to know about stations. So write_json takes the Json object itself, and the dump happens in one place with error_handler_t::replace. That also fixes the progress and wait objects that used a bare dump(). When attached, it builds an object that starts with "station": board->name(station_), moves the original keys in after it, and hands the line to board->print_plain. The header declares ordered_json, so "station" comes first and the other keys keep their order. Handling this at the call sites instead would mean adding the station key in seven places and keeping them consistent.

I'll pull the shared text path into a write_text helper. Unattached, it does what line() did: clear, print, flush, redraw. One difference is that message() now redraws the progress line too, which seems right. Attached, it prints through the board and marks drawn_ false. If no wait is pending, it also makes the text the station's status, so the live row shows the latest news until the next progress or wait. draw() has to build its text into a string rather than printf it directly, so the same text can go either to the board or to out_. The progress line goes into a 160-byte buffer via snprintf, which truncates if the line is too long rather than overflowing. In clear_line(), when attached, I only reset drawn_ and write no escape codes, since the board owns the screen. drawn_ is now reset before the early return, where before it was reset after the write.

Elsewhere, GlobalOptions needs a vector of ports. CliContext needs an optional Station and has to attach the output when it first builds it. Warnings should go through the board as well. Commands that can't run on several stations must refuse a repeated --port as a usage error, before any port is opened. StationBoard itself probably still needs writing or checking: name, print with a stderr flag, print_plain, set_status, live.

Tests should pin down several things. Unattached output stays byte-for-byte the same for text, messages and JSON. An attached output's JSON puts "station" first and keeps the other keys in order. Progress and wait JSON now replace invalid UTF-8 instead of throwing. Attached text lines reach the board with the right index. The board's status follows progress, waits, and the latest text line when no wait is pending. Quiet mode still drops text other than errors and results, and still suppresses the live line.